When a desktop reminder's button starts the app, the app cannot tell. Nothing on the command line says which reminder and button caused the launch, so both the windowed and the headless run open as if started normally and cannot respond to the reminder. The app should accept that information on the command line, list it in the usage text, and pass it to the app at launch.

Today AppOptions::parse walks the arguments and handles options such as --screenshot and --scale. Each reads its value through the value() helper, and the loop returns early when the value is missing, probably with `error` already set. Nothing in parse records a reminder, so the hosts cannot learn that a reminder started the run. I am adding an optional LocalNotification field to AppOptions and a branch that reads the action the same way --screenshot reads its file. I match against NotificationLaunchOption::name rather than a literal string, so the code that builds the launch command and the parser share one spelling. Turning the flag and its action into a notification is left to NotificationLaunchOption::parse, which keeps that format in one place.

A missing action has to behave like any other option without its value. What parse does with an action it does not recognise still needs a look; probably the field just stays empty. Besides the header, the main file has to pass launchNotification to both HeadlessHost::launch and SdlHost::run. The usage text gains the new form and its description. Tests should check that the flag with an action fills launchNotification, that a trailing flag with no action gives an error, and that runs without the flag leave the field empty.